Loading an XML document puts no bound on its cost. A start tag with a huge number of attributes takes minutes to read, and a document flooded with nodes can grow memory past a gigabyte. Such loads should fail quickly, with a clear reason, the same way text that is not XML fails.

Today the loader refuses DTDs through a hook that is set on the parser context. Nothing limits attributes or nodes. libxml2 checks each new attribute of a start tag against every one before it, so a tag with 100,000 attributes is quadratic work. A flood of empty elements, texts, comments, instructions or CDATA sections grows the tree without any bound. Our real documents are small at the root: a few namespace declarations and schema locations. The largest dictionary is about 4 million nodes. So I declare two limits in this header, 256 attributes per element and 8,000,000 nodes in total, together with the error messages that ParseError() will report. Keeping the constants public lets tests and callers compare against them.

Checking after the parse would come too late, because the time and memory are already spent. The work has to stop during reading. I plan to do that by wrapping the SAX handlers and calling xmlStopParser. Namespace declarations must count toward the attribute limit. The node count should subtract the blank text nodes that get dropped. Tests should cover one attribute over the limit, repeated attribute names, and each kind of node flood, all through LoadXml and LoadBytes, and too many attributes through Load. They should check that each one fails within seconds, leaves the document empty, and reports the right message. Since building 8 million nodes in a test is too slow, the node limit needs a scoped override for tests.